The table benchmark on a million file-like records measures only appending with three indexes, plain index lookups and a full walk that reads every record. It does not measure the record-set paths the cache leans on. These are selecting one file by criteria with a key hint on the directory or the file name, evaluating criteria with no hint across the whole table, and removing records while a record set walks, either in full passes or directory by directory through an index. Without numbers for these, regressions in them go unnoticed. I want them benchmarked against the same data.

Right now the file fills a table of kRecords records through createFilesTable and appendAll, and it shares one filled table through filledTable. It benchmarks appending, index lookups, and BM_FullWalk, which reads every record. None of these go through RecordSet::select with a CriteriaEvaluator, and none remove records during a walk. The cache looks files up with criteria over PATHID and FILENAME and empties directories when they are removed. So the paths that matter most in practice are not timed. I want benchmarks that copy those access patterns on the existing data.

For lookup I set up the criteria "[PATHID]==pathid && [FILENAME]==filename" with a FieldList that holds pathid as FT_UINT32 and filename as FT_STRING. The small LookupVariables struct keeps those typed field pointers so each iteration only sets values. BM_SelectFile picks a random record index with a fixed-seed mt19937. It sets the variables and a SyntaxValue key hint, then runs select and moveFirst, and checks that ID equals i + 1. I template it on whether the hint names FILENAME, where a string hint finds one record per key, or PATHID, where a numeric hint finds fifty records per key that the criteria then filter. This assumes the directory of record i is i / 50 and that IDs start at 1. I should check that against how appendAll fills the table before I trust the check. A random pick avoids timing one cached key again and again, and the fixed seed keeps runs repeatable.

BM_CriteriaFullWalk runs the same criteria with no hint, so select has to test every record. It targets record 12345 * 50 + 7 and expects exactly one match. I also want to know whether evaluating per record allocates, so I wrap only the walk in allocationCount() from alloccount.h and report allocs/record. That counting hook probably needs its own source with a replaced global operator new. It also has to be linked into the benchmark target in the build file, so that is another change to make outside this file. I keep select outside the counted window so its one-off setup does not blur the per-record figure.

For removal I cannot use the shared filled table, because removal destroys it. Each iteration builds a fresh table under the name "remove" while timing is paused. It resets the table with timing paused too, so only the removals are measured. The full-walk form removes every second record in one pass and then the rest in a second pass. This exercises moveNext after removeRecord both on the first pass, where a kept record follows each removed one, and on the second, where every record goes. The index form walks the directories from 0 up to kRecords / 50 with a PATHID hint and select(..., true). I take that second argument to be the mode the cache uses when it deletes as it walks, but I need to confirm that in RecordSet. Both forms must remove exactly kRecords records. A shortfall means the walk skipped records after a removal, which is the edge case I most want caught.

Building a million-record table is slow, so I fix the removal benchmarks at two iterations and report milliseconds. If the fill fails, I call SkipWithError and break out of the loop, so the code does not use a missing table.

Each benchmark checks its own results: the ID of the found record, a single match, and the full removal count. With those checks the benchmarks also work as rough correctness tests for hint-driven select, unhinted evaluation, and removal during iteration.